Opening a WAV file takes longer than it needs to. A WAV source is copied byte for byte into the working file, and only after the copy finishes does loading read the whole working file again to compute the waveform column peaks. For large files, that second full pass is a noticeable wait. The peaks for a WAV source should be ready when loading reaches that step, so opening finishes sooner. The peaks, and what loading accepts or refuses, must be exactly what they are today.

Today `LoadWorkFile(doc, loading, dialogs)` opens `doc.WorkFile` and checks its header. It then derives `FrameSize` and `TotalFrames`, refuses a payload with no complete frame, derives `ColumnCount`, and finally fills `PeakUpper` and `PeakLower` with `ScanColumnPeaks` over the entire file. For a WAV source the working file has the same bytes as the source. So the peak scan could start on the source while the copy is still running, using another core, and we would skip reading the file a second time.

I'll add a small object whose constructor takes the source path and `framesPerColumn` and starts the scan on its own thread with `std::async`. It keeps the result in a future. `LoadWorkFile` gets an optional pointer to that object, defaulting to null so other callers are unaffected. It asks for the peaks only after the header checks and the zero-frame refusal. That way every refusal and every header field still comes from the working file itself. The early result is used only if it was scanned from a file laid out the same way: same data offset and end, frames per column, frame size, bit depth, channel count and column count. Otherwise loading falls back to the normal scan. When the early peaks are used, the loading progress still has to be moved to completion. I'm not folding the scan into the copy loop, because that would tie the copy code to peak logic. Scanning the working file while it is being written would read a partial file.

If the open is cancelled or fails, the object's destructor waits for the future, so the thread never outlives the open. The open body has to create the scan only for `.wav` sources, before the copy starts. Tests should check three things: early peaks equal the peaks from a plain load, a layout mismatch falls back to the normal scan, and a non-WAV source takes the old path.